In the browser build, every fragment shader the engine compiles is wrapped with the alpha test's discard, even though most draws never turn the test on or set it to GL_ALWAYS. Each program therefore carries a discard it rarely needs, which probably costs fragment throughput on WebGL. Programs should draw with their shaders as the engine wrote them whenever the alpha test lets every fragment through. The test must still behave correctly whenever it can reject fragments.

Right now ShaderSource passes every fragment shader through AlphaTestInShader, so the wrapped main and its discard are compiled into every program. UseProgramObject in the lighting code binds the program, uploads the light uniforms and calls AlphaTestFor. The reference and function reach the shader through a uniform, but the discard stays in the compiled code. A uniform branch therefore cannot remove its cost. What removes it is a second program with the wrapper, an alpha-tested twin, linked only when first needed and bound in place of the plain one while the test can reject something. I decide "can reject" here: AlphaTestPassesAll is true when the test is disabled or its function is GL_ALWAYS. GL_NEVER, which rejects everything, still needs the twin. The reference is clamped to the range 0 to 1 before it is stored.

In this file, AlphaFunc, Enable and Disable each call AlphaTestChanged after Upload, so the program side can swap the bound program between plain and twin. Enable and Disable still return early for other capabilities. Elsewhere, ShaderSource stops wrapping and instead remembers the translated text for the twin. LinkProgram, GetUniformLocation, the Uniform setters and deletion have to go through the layer, so that uniforms the engine sets reach both programs and both are deleted together. UseProgramObject moves into the program layer, and the lighting side keeps only LightsFor. A test should check four cases. With the test off or GL_ALWAYS, the plain program draws. Enabling with a rejecting function draws through the twin. Uniforms set before the twin existed are present in it. Deleting the program deletes both.